A two-colour bitmap whose palette starts with white and has some other colour, such as red, as its second entry loads wrong. The red comes out black and the pixel bits get inverted. Only a true white-and-black table should be turned into the usual black-first form. Any other pair of colours should keep its palette and its bits.

Today `ChoosePalette` swaps the table whenever the format is `ifBlackWhite` and entry 0 is white. It then replaces the palette with `PaletteBlackWhite()` and sets `c.Invert` so the pixels get flipped. That is only correct when entry 1 is black. For white plus red, the red is replaced by black, so the picture loses a colour. I could try to keep the swap and move the second colour to index 0. That would still remap the colours, though, and the existing test already shows that a black-white table of other colours is meant to be kept as it is. The simplest consistent rule is to swap only when entry 0 is white and entry 1 is black, and otherwise keep the table and leave `Invert` unset.

The test reloads the same `d` with a white-then-red table. It checks that pixel 0 reads white, pixel 7 reads red, and `Bits()[0]` stays 0x0F, which shows no inversion happened. The existing white-black case should still swap, and that probably needs a glance at its own test.